The test helpers can't yet express two situations the app now has to handle, so neither can be checked. First, a store whose file or folder refuses writes, like a read-only mount or an immutable file. Startup should then stop with a clear "read-only" message instead of misbehaving, and tests need a way to set up that refusal for any user, including root. Second, message boxes appear while reminder windows are open. Tests need to see what is on screen while a box is up, for example whether reminders still stay on top.

Right now the shared test header offers only file helpers like readFile and fileHash, plus a recording prompter and a recording opener. The prompter's inform and ask just append a Box record, and ask takes the next queued answer or returns No. So a test can see which boxes were shown, but only after the fact. It can't observe the app while a box is "open". That is the moment that matters for checking that reminder windows drop their stay-on-top flag during a prompt and get it back afterwards. I'll add an optional callback to the prompter that runs inside both inform and ask, right after the box is recorded and before ask returns. Tests that don't set it behave as before.

For the unwritable store, clearing write permission bits is the obvious approach, but it does nothing when the tests run as root, which is common in containers and CI. So I'll check geteuid. As root I'll run chattr +i to set the immutable attribute. Otherwise I'll save the current permissions and remove the owner, group, other and user write bits. The object is RAII: the destructor runs chattr -i, or restores the saved permissions, so the temporary directory can still be cleaned up. It is non-copyable so that the undo runs only once. Either route can fail, for example on a filesystem without chattr support or without the tool installed. So ok() reports whether the lock actually took, and callers skip the test rather than fail it. I need QProcess and unistd.h for this.

The startup tests should cover both a locked database file and a locked database folder. Each should end in the read-only start result with its message, while the database hash stays unchanged. The ring-flow tests should show that during an update-check or exit prompt the reminder is not on top, and that it is on top again once the prompt is answered.